When the teacher opens the profile chooser and presses OK without picking a row, the dialog closes silently. Nothing changes and nothing explains why. The teacher should instead be told that no child was chosen, and the list should stay open. The chooser should also open with the child who is playing now already highlighted, so that Enter reloads that profile straight away.

In TSelectUserDialog::HandleEvent, the kChosen command copies a name only when selected_ lies between 1 and names_.Count(). In every case it then posts kCloseDialog. An OK with no row chosen therefore just closes the dialog and gives no feedback. When the list has names, I want that case to show a message through ShowMessage, titled with string (0,11) and reading string (7,23), and then return without closing. If the list is empty there is nothing to pick, so closing as before still makes sense. The constructor leaves the list with no selection. Before focusing list_, I can walk names_ and call list_->Select(i + 1) for the entry that matches theSession.userName, compared without regard to case. I skip this when userName is empty, so a fresh session still starts with nothing selected. That needs the Session and StandardDialogs headers.

The existing test in this file can be extended to cover both behaviours. Enter on an empty selection must now raise a TMessageDialog that shows string (7,23). Dismissing it must leave the TSelectUserDialog on top, and Escape then returns to the profile dialog. After Bruno is loaded, reopening kLoadProfile should find Selection() equal to 2, which is probably Bruno's 1-based row. Two Escapes are then needed to leave the chooser and the profile menu. In the font dialog, FocusNext() puts the focus on something other than the face list, so the arrow keys don't move through the faces at once. Focusing faces_ directly fixes this, and a test can check Current() and that Down changes the selection.